In the 2-D dissolution step, a chemical denser than the water that has sunk to the sea floor never dissolves. Its mass sits in the floor compartment for the whole run. Only the slick and the dispersed mass feed the dissolved totals. This overstates what stays on the bottom and understates dissolution for sinking substances.

The floor mass should dissolve too, at a physically reasonable rate for droplets lying in still water. That loss should appear in the per-step and cumulative dissolved masses. The result should not depend on the chosen time step.

Today dissolve_2d computes m_s from the slick and m_d from the dispersed droplet classes. It subtracts them from mass_surf and mass_disp_cumul and books m_s + m_d into mass_diss_dt and mass_diss_cumul. mass_floor is never touched, so a sinker's floor mass stays constant. The fix is to add a third source: the mass on the floor, treated as droplets of a fixed size lying in still water.

I'm going with pure diffusion around a sphere, Sherwood number 2, because there is no current term at the bottom to lean on. The dispersed-class approach uses a current-driven Sherwood number, but on the floor I'd rather not invent a flow. With Sh = 2 the mass loss is 2π·dm·sol·d, so d² falls linearly at 8·dm·sol/ρ per second. That lets me integrate the step exactly instead of using an Euler update that would depend on dt. I'll fix the droplet size at 1 mm. The present diameter comes from the present mass: d² = d0²·(mass/first)^(2/3), where first is mass_floor_ini, the mass at d0. After the step the remaining mass is mass·(1 − shrink/d²)^1.5. If shrink reaches d², everything dissolves. Because d² follows from mass, two half steps give the same result as one full step.

There are edge cases. With zero or NaN mass, a zero initial floor mass, or zero density, the function returns nothing dissolved. The negated comparisons catch NaN as well. When shrink is not below d², all of the mass goes. The floor mass is clamped at zero after subtraction.

Other changes follow. mass_diss_dt becomes double(m_s + m_d) + m_f. The mdissolved_surf, mass_diss_surf_cumul and mass_diss_column_cumul bookkeeping stays as is. The header comment on dissolve_2d should name mass_floor as a source. Whether the 3-D particle path needs the same treatment still needs a look.

Tests should cover three things. Splitting a step into pieces should give the same total as one step. The full lifetime ρ·d0²/(8·dm·sol) should empty a fresh floor mass. Zero solubility, or an empty floor, should leave the mass unchanged.